The test TheOwnersLogInsHandGuessersNoFreshTries is flaky on busy machines. It expects every guess after the owner's log-ins to be told to come back. But when those log-ins run slowly, the slowdown delay after the last failed guess can run out before the next guess arrives. The server then rightly checks that guess and answers "wrong password", and the test fails. The test should tolerate that outcome while still proving that the owner's log-ins do not clear the failure count and give guessers fresh tries.

Right now the test makes `LogInThrottle::kFreeFailures` failed guesses from fresh addresses. It then has the owner log in `c.ownerLogIns` times at each of its two workstations. After that it sends three more wrong guesses and expects each reply to start with `kSlowed`. That expectation holds only if all three guesses reach the server before the delay since the last failure has passed. Nothing in the test guarantees this: the owner's log-ins take real time, and on a loaded machine that time can exceed `LogInThrottle::kMaxDelay`. A checked guess answered with `kWrongPassword` is correct server behaviour, not a regression.

I don't want to make the server's clock injectable or lengthen the delay just for this test. The test should keep driving the real server on its real clock. Instead, the test can keep its own steady_clock reading of when the last failed guess was sent. For each later guess I compare the time the reply arrives against that reading. If less than `kMaxDelay` has elapsed, the server cannot have let the delay pass, so the reply must be slowed. This check is conservative, because the server records the failure after the send, never before it.

If the reply arrives later than that, two answers are acceptable. A slowed reply is still fine. A `kWrongPassword` reply is one more failure, so the delay restarts from that guess, and I move the reference point to that guess's sending time, again erring on the early side. Any other reply, such as "ACK", still fails the test. This keeps the test's real point intact. Had the owner's log-ins cleared the count, the first guess afterwards would be checked immediately and answered well within the delay, which the test would still catch. Simply accepting either reply in every case would lose that.

The comment above the test should say that the delay runs from the last failure on the server's clock, and why a late wrong-password reply is allowed. The test helper that reads /proc also needs attention, since reads can race with processes ending. That is separate from this test.